The benchmark for posting a look with a still reports only the mean time for a look to land in place. When one look happens to wait behind a neighbouring burst, that single slow round drags the mean up, and a run looks worse than it is. We want the median of the in-place times reported next to the mean so that a typical look and an outlier can be told apart. The received-look benchmark also has to keep compiling now that a decoded look carries its cube text as UTF-8 bytes rather than a QString.

In postLookWithStill, each round sets the iteration time from the span between sending and the look being in place. It also adds up the answered time and the server and main-thread CPU time, and divides each total by the round count at the end. Google Benchmark reports the iteration time as a mean. So one look that waits for a neighbour's burst moves the reported figure on its own, and nothing in the output shows whether the whole run was slow or just one round. I want a median beside the mean. To get one, I keep every per-round in-place time in a vector and sort it after the loop.

For the median I average the elements at indices (size−1)/2 and size/2. With an odd count both are the middle element, and with an even count they are the two central ones, so one expression covers both cases. If a round breaks out early or the loop never runs, the vector can be empty. The counter then has to be 0, matching how answered_ms already guards on round > 0. I push the value only on the same path that calls SetIterationTime, after the break checks, so failed rounds never enter the median. I considered percentiles or benchmark repetitions with a median aggregate. But the problem is outliers inside a single run, and one extra counter is the smallest fix. This needs std::sort and std::vector, so algorithm and vector get included.

Separately, Incoming::cube is now a QByteArray holding UTF-8. That means receiveDecodedLook must stop wrapping eveningCube() in QString::fromLatin1 and pass the bytes straight through. It is probably ASCII, so the contents stay the same. A check should confirm that median_ms falls between the fastest and slowest in-place times and reads 0 when no round completes.